Several test sources have drifted from the project's formatting style. Line breaks in long expressions, brace initializer lists and parameter lists are inconsistent: some lines are wrapped early, and others run past the column limit. Bring these files back to the project's formatting rules so a formatter check is clean and later diffs show only real edits. Test behaviour must not change.

In the dialog-reason test, SetUp builds the temp Root path by breaking after the `/` operator and indenting the parenthesized name on its own lines. The first `AddUsbTty` initializer wraps at a different point than the formatter would choose. The `ChooseAndPressOk` signature has its second line at an odd indentation. None of this affects behaviour. It just isn't what the formatter produces at the project's column limit. The sibling test files have the same kind of drift: short function bodies spread over several lines, long aggregate initializers, and lines that run too long. So I run the formatter across all of them rather than hand-editing one file. I keep every token identical, including the port names, vendor and product ids, serial strings, the `true`/`false` flags, and the test-name-based temp paths. A hand reflow could slip in a typo, so I leave the layout choices to the tool, even the column-aligned initializer lists it produces in the other files.

The format check itself is the thing to pin down. The suites should build and pass unchanged, because only whitespace and line breaks move. I also look over the reflowed temp-path expressions to confirm the concatenation order of prefix, pid and test name is intact, since each test's Root depends on it being unique.